File > Print is shown in the menu but always disabled, so there is no way to print the report page of the chosen item. It should be enabled, bound to the standard print shortcut, and let the user pick a printer before printing.

Today the Stampa1 action is created disabled and does nothing, and the menu test expects it that way. The main window is getting a handler that renders the report page onto a printer. That handler needs the system print dialog, but a real modal dialog blocks tests. The program-action struct already solves the same problem for the PDF save dialog. It exposes a std::function, ScegliFileReport, that defaults to a static dialog implementation, and tests can swap in their own. I follow that pattern rather than calling QPrintDialog directly in the window. I add a ScegliStampante member that takes a QPrinter by reference and the parent widget, and returns false when the user cancels. Its default, ScegliStampanteDialogo, opens a QPrintDialog on that printer and reports whether it was accepted.

A forward declaration of QPrinter keeps the header light. The dialog include belongs in the implementation. The menu test changes to expect Stampa1 enabled with QKeySequence::Print. Tests of printing should replace ScegliStampante. One test should show that a cancel returns false and prints nothing. Another should show that the printer the hook receives is the one the report is then drawn on.